When a job goes to one of the scheduler's printers, the PDF it sends does not have the page size of the printer's paper. Its page is computed from the printer's size in whole dots, so it comes out a fraction of a point smaller than the real paper. At some sizes the difference is big enough that the page no longer matches the named paper size. Jobs should carry the paper's exact size, so what reaches the printer is the paper it expects.

Right now the scheduler-side page format keeps only dots per inch, width and height in dots. The dots come from the paper's size through dotsOf, and PdfDocument::create builds the cairo surface as width and height times pointsPerDot. That rounding loses part of a dot. The test printer's A5 hid this, because pdfinfo still recognised the page as A5. A6 at 150 dpi makes it visible: 105 mm rounds to 620 dots and 148 mm to 874, and those give a page of about 297.6 by 419.52 points, not the 297.638 by 419.528 points of A6.

I'll give PageFormat two more fields, paperWidth and paperHeight, holding the paper's exact size in hundredths of a millimetre. The scheduler code already has those numbers (size->width and size->length) when it computes the dots, so it can return them alongside. PdfDocument::create then sizes its surface from them at 72/2540 points per hundredth of a millimetre whenever they are positive. When they are zero it falls back to the dots as before. That keeps the PDF printer's own A4 format untouched, since its defaults leave the fields at zero. I won't change the dot width and height themselves, because drawing still works in dots.

For the tests, the private scheduler's PPD switches to A6 (297 by 420) in its page size, region, imageable area and paper dimension. The raw string delimiter becomes R"ppd(...)ppd" so the PPD text can't end it early. The expectations become 620 by 874 dots, and the exact page size line must appear in pdfinfo's output. In the table case I'll also pin the complete list of job titles rather than a tail of it.